The fuzz harnesses for the app-setting and remote-config stores rely on their own fuzz-only home helper, which duplicates the temporary-home support the tests already have. They should run on the shared test support instead, so there is one home mechanism to maintain, and a failed input write should still stop the run.

Right now fuzzAppSettingConfig asks the FuzzHome singleton for the documents path of Q7ZAppSettingConfig.plist. It checks that the store's getFileName() matches that path and writes the fuzz bytes there through writeDocumentsFile, which reports success. The shared support offers TempHome and writeFileText, but TempHome is scoped and restores the old HOME when it goes away. That does not suit a process-wide singleton like Q7ZAppSettingConfigSingleton, which probably fixes its file path on first use. So I am adding processHome(), a static TempHome created on first use that lasts for the whole process, and I build the path from its documents().

writeFileText currently returns void, so it cannot replace the checked write. I am changing it to return bool, truncate the file and report whether the flush succeeded. The raw bytes go in as a std::string built with an explicit size, so embedded NULs survive. The remote-config harness gets the same treatment. Any other callers of writeFileText still need a look. The FUZZ_CHECK on the file name pins down that the store and the harness agree on one path.